In the LoRa access editor and the OPC UA server editor, long rule tables are hard to scan: the only way to find a variable is to scroll. I want a text box in each editor that narrows the grid to the rows whose relevant fields contain the typed text, ignoring case. The rows shown should stay right while cells are edited, and all rows should show again when the box is empty.

Today RuleGrid only shows its RuleTable as a model, and setTable hooks modelReset so that applyColumns runs. Nothing hides rows by content. Grid row r - 1 matches table row r, since table row 0 is the header, so any filtering has to loop from 1 up to gridRows() and call setRowHidden(r - 1, …). I am going to keep the filter text and its columns on the grid and re-apply it on dataChanged while the text is not empty. That way a row that comes to match while someone is editing shows up right away. I am choosing this over a QSortFilterProxyModel because the code has row-number clicks and an anchor row that both work in source rows. A proxy would remap every one of them. I only call setRowHidden when the state really changes, so unchanged rows are left alone.

Edge cases: I trim the text, so a filter made only of spaces shows everything. An empty trailing row holds no text, so it is hidden while a filter is active. The editors each add a label and a line edit, choose which columns to search, translate the label and tooltip, and clear the filter in FormShow. A test should type "temp" and check that only the matching rows stay visible, with mixed case counting as a match. It should then edit a cell to match and check that the row appears, then clear the box and check that every row is back.